Importing a GPX flight drops the pilot's name that the file carries. IGC imports already report the pilot, but GPX ignores the author. The pilot should be read from GPX files too, so callers get the same pilot information whatever format the track arrived in.

Right now the GPX reader only cares about trk, trkseg and trkpt, with their ele and time children, plus the track name. Its text capture has slots for Ele, Time and TrackName, but there is no author state, so metadata is passed over and the pilot stays empty. The two GPX versions put the name in different places. GPX 1.1 has metadata, then author, then name. GPX 1.0 has author as a direct child of the root, holding the text itself. I add an Author text kind and three depths: metadata, the author element, and whichever element holds the text. That way both paths are recognised by nesting alone and I avoid keeping a stack of element names.

I match metadata and the GPX 1.0 author only at depth 2 under the root, and the 1.1 author and name only one level inside metadata and that author, so an author or name found inside trk or a waypoint is not taken. The text is collected on Characters. When the text element closes, it is simplified into header_.pilot and each depth is reset as its element ends. A test should feed both the 1.0 and 1.1 layouts, plus a file with no author at all, and check the pilot each time.